The team view's layout tables are only checked by eye. A control that falls outside the client area, a Tab order that skips or adds a control, columns wider than the table, or a misspelled control name in the key bindings or the buddies shows up only when someone runs one of the front ends. The mouse alternative to each key is free English text that no front end can act on. The wanted outcome is that these mistakes stop the build, and that each binding's mouse action is something code can switch on.

The header describes the team view for every front end: the controls with their places and flags, kTabOrder, kBuddies, the actions with their kBindings, and the table's columns. Each Binding has an Action, a control name, a key string, and a free-text `other` field. That field holds phrases like "a click" or "a double click on a row", and one entry mentions kRetryCaption only by name inside prose. A front end can't wire that up without parsing English, so each one probably hard-codes the mouse side on its own and can drift from the table.

For that field I'll use a small enumeration with four values: none, a click, a double click on a row, and a context-menu entry. The context-menu value's comment says the entry is captioned kRetryCaption. Each of the five bindings keeps its key and gets the matching value. I prefer an enum to a cleaner string convention because a front end can switch on it and the compiler will warn about an unhandled case, which a string can't do. I'll also add TeamTable::Retry to the kRetryRow comment, the way kCopyRows already points to TeamTable::Copy. The header comment will say the tables are constexpr and so readable from any thread. Every front end that reads `binding.other` now has to switch on the new field instead. I still need to find and update those call sites.

The bigger gap is that nothing checks the tables against each other. Everything is already constexpr, and FindControl returns an optional, so I can write constexpr predicates in a detail namespace and guard them with static_assert at the end of the header. Then any front end that includes the header refuses to compile if the tables disagree. A separate unit test would only catch the problem when someone runs it.

I want four checks. First, every name in kTabOrder resolves to a control flagged kTabStop, and the number of kTabStop controls equals kTabOrder's size. Together these mean Tab goes through the focusable controls and only those, as long as no name appears twice in kTabOrder. Second, every control's left and top are non-negative and its right and bottom edges stay within kClientWidth and kClientHeight, the client area the view opens with. Third, the sum of the column widths plus 21 pixels, which covers a vertical scroll bar and the frame, is no more than the table control's width, so no horizontal scroll bar appears. Fourth, every binding's control and both ends of every buddy pair resolve through FindControl.

There are edge cases in how these checks behave. The bounds check uses `>` against the client width and height, so a control that ends exactly on the edge passes, as it should. ColumnsFitTheTable dereferences FindControl(kTable) without testing it. If the table were ever renamed away, constant evaluation would fail and the build would still stop, only with a less friendly message. The binding check looks only at control names, not at whether a key string is well formed. The 21-pixel allowance is an upper bound I'm choosing on purpose, so a toolkit with thinner scroll bars just gets some slack.

The static_asserts are the main test, because any layout edit that breaks them fails to compile. Each assert message says in plain words which rule was broken. A runtime test is still worth adding to pin the binding table itself: each action maps to its expected key and pointer value, kRetryRow uses the context menu with kRetryCaption, and kLookUpInMain uses a double click on a row. That way a change to the mouse mapping is a deliberate one.